The spirit-object step tests build their own copy of the spirit setup. That covers the object table with Strike, Ward, Mend and Plain records and their actions. It covers the Wisp spirit record, the ghost role in party slot 4, and the item-list and spirit-flag cleanup. Other spirit-object tests probably need the same world, so each copy can drift from the others. I want this test class to reuse one common spirit-objects test setup and keep only what is specific to the step tests. Its current behaviour and assertions should stay as they are.

Right now SpiritObjectStepTest derives straight from EnemyTest. Its SetUp frees the item lists, resets the man battle, sets guardCount to 0 and gOpeningSlot to 0x80, then builds a table of four object records. Each record has action, cost and id fields, and five actions are included, counting id 173. TearDown clears gBattleStart.spiritFlags and frees the item lists again. Spirit() fills gSpirit by hand: the name "Wisp", affinity 60, stage, element and stat fields, and object ids in fields 70 to 73 in the order Ward, Strike, Plain, Mend. It then sets up the ghost role in gManRoles[kSpiritSlot], sets the ghost order to 1, clears spiritEvents and makes sure gBattleManCount is at least 5. Last it sets spiritFlags to point at slot 4.

None of that is specific to turn steps except the guard count, the opening slot and the spiritFlags encoding for this slot. The rest is general spirit-object scaffolding. The obvious path is a shared fixture that owns the table, the teardown and a parameterised Spirit builder. That builder takes the four object ids in field order, so callers can pick their loadout. The step test then derives from it, calls SpiritObjectsTest::SetUp before its own two globals, and drops its own TearDown. The object and action constants move into the shared header, so the local kStrike/kWard/kMend/kPlain and action-id constants go. kSpiritSlot stays local because spiritFlags uses it here.

A few things need care. The builder has to keep the slot, order and gBattleManCount bump exactly as they were. It also has to return the ManRole reference, so the derived Spirit() can still set spiritFlags after the call. The argument order must match the old field layout, Ward, Strike, Plain, Mend, or any test that picks objects by position will quietly change. The base TearDown has to keep clearing spiritFlags, or state leaks between tests. I still need to check that the shared fixture header exists with that name, or write it, and that it derives from EnemyTest.

No new assertions are needed. The check is that every existing SpiritObjectStepTest case passes unchanged, since they pin down object selection, costs and actions through the shared setup. If another suite already duplicates this setup, it should move onto the same fixture next.